The cross-section icon drawn by PaintSection looks cramped and hard to read at small sizes. The embankment shape is squat, and the pavement strip and ground line are thin. This happens both in its badge variant and in its plain variant. I'd like the icon to use more of its canvas, with a taller body and bolder strokes, so it reads clearly next to the other icons and on the badge.

Today PaintSection fills a trapezoid whose base runs from x 6 to 58 near y 46 and whose top edge sits at y 30 between x 20 and 44. The pavement is a 5-wide round-capped line at y 29, and the ground is a 3.5-wide polyline that dips to y 50. On a canvas roughly 64 units across, that leaves the shape short and the strokes faint, so the section reads poorly at small icon sizes. I'll keep the structure and the colours and just retune the geometry. The trapezoid widens to 4–60 at the base and rises to y 24, with the top edge spanning 19–45. The pavement moves to y 23 and thickens to 6, and the ground line goes to 4.5 wide with a deeper profile reaching y 54.

I'm tuning the coordinates rather than adding a scale transform. The path and the line points are hand-placed, and a uniform scale would thicken the pen widths only in step with the shape. The edge case is clipping. The rounded caps on the ground line start at x 4 and end at x 60, so with a 4.5 pen the caps extend a little past those points. The ground line's lowest point is y 54. I should check that both stay inside whatever rect the callers paint into. A rendering test could grab the icon pixmap and check that something is drawn near the top pavement row and that nothing touches the canvas edges, in both the onBadge and plain variants.